The helper that waits for every answer to a single request lives only in the margin query end-to-end test class. Other end-to-end tests built on the shared fixture, which has the flow spi and the simulator, need it too. Make it available to all of them, with the same behaviour as today.

Today MarginQueryE2ETest defines its own Answers. It polls spi_.Of for the given kind and request id. When n is non-zero it stops once that many answers have arrived. Otherwise it stops once any answer carries status 1, the "last" marker, and it gives up after 5000ms. Either way it returns whatever has collected by then. Nothing in it depends on margin queries. It uses only spi_ and WaitUntil, which the base fixture already has next to Login, LastError and FramesOf. So the right home is the fixture that defines those, rather than a copy in each new test class or a free function that would need the spi passed in.

I move the helper as it is. The return type becomes FlowSpi::Event, because the alias Event is local to the margin test file. MarginQueryE2ETest then keeps only Api(), and its calls resolve through the base class. This is probably a pure move: the margin tests should behave exactly as before. One thing to watch is that the lambda captures n and kind by reference, which is fine because WaitUntil runs it synchronously.